Pressing Save when nothing has been edited should be quiet. That covers the OBD page's Save, the other write buttons that stay enabled with no edits, and the analog-I/O page's Save. With the change-record question still pending on a fresh connection, such a press should not ask the question and should not send a change record. The analog-I/O page's Save on a box that does not report that module should also ask nothing and record nothing, because no setting reaches a device. Otherwise users get a question they cannot answer sensibly, and the device log fills with records of changes that never happened.

The `EveryWriteRoadRecordsOnlyAWriteThatWentThrough` test walks a table of `Road` entries. Each entry has an edit step, a `Write` that clicks the button and reports a visible outcome, and an optional `Last` frame matcher. For each road the test checks the refused and accepted cases, then calls `r.Reconnect()` so the next road's device is asked afresh. Nothing checks what a write does when nothing was edited and the question is pending. That is the gap I want pinned down: a press of a live button with no edit should neither raise the question nor produce a record.

Not every road can be pressed unedited. Some buttons are probably disabled until something changes, and for those an unedited press means nothing. A blanket loop over all roads would therefore be wrong. Instead I add a per-road marker, `Unedited`, defaulting to false. I set it on the roads whose button stays live. One is the OBD page's Save, whose `Write` returns `UIState()->Modified()`. The other is the road whose `Write` checks the set button's text colour and whose frame matcher before `Last` is the 0x57 command. Because `Unedited` is the struct's last field, each of those entries needs an explicit `{}` for `Last` before the `true`.

The unedited check belongs at the end of the road's iteration, after `Reconnect()`. At that point the connection is fresh and the question is pending, which is the state where a wrongly raised question would show. Before the press I clear the log and the message boxes. Then I expect three things: `Write` returns false, `r.Asked()` is false, and `r.Records()` is 0. I stream the box texts into the failure message, so a stray dialog explains itself.

The analog-I/O test needs two more cases, so it needs `ModuleAIO.h` and `Logic->ModuleAIO()`. The first case runs before the existing leave-question part. I assert the module is not active, edit threshold cell (4,4) to "110" so that `Modified()` is true, and click `BtBWriteLamEmulCnf`. Nothing can reach a device, so I expect no question, no record, and `Common->ChangeRecorded()` false. The existing edit uses a different cell, (5,5) with "111", so it still produces a real modification after this one.

The second case goes at the end of that test. I reconnect, enable the module with `SetEnabled(true)`, and assert it is active and that nothing is modified. Then I click the page's Save and expect no question and no records. Afterwards I switch the module off again, so later tests do not inherit an active module. That case separates "module reported, page unchanged" from the unreported case, since both should stay silent for different reasons. The header comment above that test needs updating to describe all three cases.

The production side still needs a look. The write paths, or whatever decides to ask the question, probably have to check for real modifications, and the analog-I/O Save has to check whether the module is active, before any question or record. The auto-calibration test elsewhere is being extended in the same spirit, so a start whose first write is refused sends no record.